When a station run is stopped on request partway through, the saved run record (JSON and JUnit) just says "failed". That cannot be told apart from a run where a test genuinely failed. Worse, when a later test's flash page update undoes what an earlier test wrote, the record still lists that earlier test as passed, even though its result is no longer on the device. The record should show that a stopped run was aborted. It should also stop counting an undone test as a pass, and its note should say why.

Today RunRecord learns the end of a run only through RunFinished, which stores the passed flag. ToJson and ToJUnit then write "passed" or "failed" from that flag. The harness is gaining a stop check between tests and after each test. When a stop is seen, it tells observers RunAborted in place of RunFinished. It also tells TestUndone for each earlier, already-run test whose name matches the one the current test reports it undid. The base RunObserver maps RunAborted to RunFinished(false), so without an override the record would go on saying "failed".

I'll override RunAborted to reuse RunFinished and keep the end time and serial number logic in one place. After that it sets an aborted_ flag, which RunStarted clears. A single Result() helper returns "aborted", "passed" or "failed", and both outputs use it, so JSON and JUnit cannot drift apart. Tests never reached keep their "-", which the observer comment says is expected.

For TestUndone I bounds-check the index against tests_. I downgrade only a passed or warning status to an error and leave worse statuses as they are. The note is appended after a "; " separator when a note already exists. Tests should check three things. A stopped run reports "aborted" in both formats. A fresh RunStarted after an abort resets the result. An undone passed test becomes an error that carries the note, while an out-of-range index is ignored.